Both programs print JSON with -j. lumescope prints one document per run, and lumetrim is getting -j and prints one document per line. The tests only compare that output as text, so nothing checks that it really is JSON or that it matches the published schemas in docs/. An unescaped name, a NaN written as a bare token, or a field that drifts from the schema would go unnoticed. Every JSON document either program prints during the test suite should be validated against its schema automatically. Tests should also be able to read individual values out of a valid document instead of matching raw text.

The test helpers run and run_program execute a command and collect its exit status, standard output and standard error. Neither looks at what the output means. A test that uses -j can only check substrings, so a malformed document or a schema violation passes as long as the expected fragments appear. That gap matters more now that lumetrim gains -j, including on a refused command line. It also matters because lumescope's escaping moves into a shared json_escape, and a mistake there would break every name it prints.

I won't write a JSON parser or a schema validator in C++. I'll call Debian's /usr/bin/python3 with python3-jsonschema and validate against docs/lumetrim.schema.json or docs/lumescope.schema.json using Draft 2020-12. The call uses the interpreter path directly because that is the one the package is installed for. Python's json module accepts NaN and Infinity by default, so I pass a parse_constant that raises; those tokens are not JSON. The same script walks the document and prints its leaves as path=value lines. Array lengths appear under "#". Strings are printed bare, null and booleans in JSON spelling, and numbers through repr. A new read_json returns those leaves as a map, so tests can check "audio_tracks.0.loudness" and similar paths directly. When validation fails, it records a gtest failure that includes the document and Python's stderr, and returns an empty map.

The check hooks into both runners, so no test has to remember to ask for it. In run, it applies only when the command starts with the quoted program path followed by a space, contains no pipe, and contains " -j ". With a pipe, stdout is no longer the program's. In run_program, the check looks for -j among argv. lumescope's whole stdout is one document, and lumetrim's stdout is split into lines, one document each. Empty output is skipped, because a refusal may still print nothing to stdout in some paths. The document is written to a scratch file and fed to Python on stdin, which avoids quoting it for the shell. The script itself goes through sh.

The header needs <map> and needs to declare json_fields and read_json. Existing -j tests should then start failing if any document is off. A new test should probably feed a name with a quote, a control character and invalid UTF-8, and check through read_json that the filename comes back escaped and with U+FFFD. It should also cover lumetrim's refused command line with -j. The test should also confirm that a non-finite value fails validation.